The 7-bit send path of the SMTP client is too complicated for what it buys. To overlap forming the wire text with the server's reading, it juggles two 64 KiB buffers, and the transport interface carries extra partial-write and wait-for-room operations that exist only for this loop. Under TLS those operations fall back to a plain blocking write, so the overlap does not happen there at all. I want the 7-bit body sent as before, byte for byte, with the transport interface back to plain writes. Failures and cancellation should still be reported and handled as they are now.

Today `Send` handles 7-bit mail with a pair of `kStage` buffers. A `form` lambda fills one buffer: the header goes into the first one, then the wire form from `FormWireText`, then `kEndOfData` once the body is done and the mark fits. The loop pushes the current buffer through `WriteSome`. While the socket has no room left, it forms the next buffer, and when there is nothing left to form it calls `WaitWritable`. Errors go to `SendFailed`, which `WriteAll` also uses after a failed `Write`. The transport interface has default `WriteSome` and `WaitWritable` methods, and the POSIX transport has a nonblocking override. The POSIX override defers to the default whenever `m_ssl` is set, because TLS records cannot be cut, so encrypted sessions get no overlap.

The gain is a slight overlap on plaintext connections. The cost is a second buffer, swap and size bookkeeping with `nextSize` as a sentinel, two virtual methods, a nonblocking send loop, and scripted-transport machinery (`room`, `roomTurn`, `waits`, `onWait`) to exercise it. I will keep one 64 KiB buffer and send each formed buffer whole with `WriteAll`, which waits for room just as `Write` does. Forming still writes straight into the buffer, so no copy of the body is held. The cache argument for the 64 KiB size still holds. Since `SendFailed` then has only one caller, I will fold it back into `WriteAll` and drop its declaration from the header.

Edge cases in the single loop: the header is copied in first and is never above `kMaxHeader`, so it fits. After each write `used` drops to 0. If the body ends with fewer than `kEndOfData.size()` bytes free, `bEnded` stays false. The next pass then forms nothing, sees `pos == body.size()` with an empty buffer, appends the mark and sends it alone. An empty body ends in the first buffer, right after the header. No pass sends an empty buffer, because once the body is exhausted an empty buffer always has room for the mark. When a write fails, `WriteAll` keeps its current behaviour: a socket-error diagnostic unless the status is `Cancelled`, then dropping the connection and returning false, and `Send` returns false right away.

With the interface methods gone, I will remove the POSIX overrides, the scripted transport's overrides and fields, and the socket-level test of `WriteSome`/`WaitWritable` along with its `Port`/`Accept` helpers on `CSilentServer`. Any other tests that set `room` or `onWait`, or count `waits`, still need a look, since they will no longer compile.

The tests should pin down exact output. For bodies below, at and just past 64 KiB, and for a body whose wire form leaves less room than the end mark in the last buffer, the bytes written must equal header plus wire text plus `kEndOfData`. A write failure set through `failWriteNumber` partway through the body should make `Send` return false with the diagnostic, and a cancelled transport should produce no socket-error line.